The service-unit code and the autostart code each carry their own private copy of two helpers. One works out the user's configuration folder, which is $XDG_CONFIG_HOME when it is absolute and ~/.config otherwise. The other rejects text that holds control characters. Each copy can drift from the other, so the two features could disagree on where config lives or on what text they refuse. There should be one shared rule that both follow.

Today the service file has its own configHome() and hasControl() in its anonymous namespace. ServiceUnitPath() builds on configHome() to reach systemd/user/quillon.service, and QuoteUnitWord() uses hasControl() to reject words with bytes below 0x20 or equal to 0x7f. The AddRemove file holds identical copies for the autostart desktop entry. Because these are duplicates, a fix to one copy, such as how a relative XDG_CONFIG_HOME is treated, would silently miss the other.

ShellRules already collects shell-wide rules and is included in the tests, so I'm moving both helpers there as ConfigHome() and HoldsControlCharacter(). They go in the shell namespace with header comments, and ShellRules.cpp picks up <cstdlib> for getenv. Both callers drop their local copies and call the shared ones. Their behaviour stays the same, including the case where HOME is unset, which yields "/.config". Tests should pin down several things: an absolute XDG_CONFIG_HOME wins, a relative one falls back to $HOME/.config, and the control-character check rejects 0x1f and 0x7f but accepts 0x20 and bytes of 0x80 and above.